The headless bot player still reads all front-end screen state (button positions, opponent-grid coordinates, title and iris flags) straight off the game context, and it treats opponent types as bare numbers: 0 for "pick a random one", 1 to 6 for the six opponents. The front-end screens are being reorganised so that this state lives apart from the rest of the game, and the raw ids are getting names. The bot must keep working as before (same clicks, same opponent choice, same fixed-opponent option) while reading state from where it now lives and using the named opponent ids.

Right now botPlayerStep takes the whole GameContext and reads fields like g.titleReopening, g.titleClosing, g.buttonA, g.buttonB, g.opponentColumnX and g.opponentRowY directly, and it calls irisOpen(g). The front-end code is moving to work on its own state: loadFrontEnd, resetFrontEnd, drawOpponentSelect and irisReset now take the front-end part on its own rather than the full context. So the bot's reads of those fields will stop compiling unless they point at the front-end sub-object. The battle part is separate, because botBattleDecide still gets g.com, so the bot has to keep taking the full context and pull the front-end piece out of it.

I'll bind one const reference to g.frontEnd at the top of botPlayerStep and route every front-end read through it: the title click guard, the menu's iris check, the menu and mode buttons, and the opponent grid. stepOpponentChoice only ever needed the grid coordinates, so it takes that front-end reference instead of the whole context. That keeps its dependency narrow, which fits the direction of the rest of the refactor. Passing the full context and reaching into it inside each helper would also work, but it would hide what the helper actually uses. onSceneEntered never used its context argument. It only silenced the warning with a cast to void, so I'll drop the parameter outright and stop passing it.

The opponent encoding is the other piece. BotState.opponent defaults to 0 meaning "random each game", the random pick is roll(1, 6), and the grid index is (type - 1) / 3 for the column and (type - 1) % 3 for the row. The opponent screen now sizes its table from the last named opponent id and resetFrontEnd resets selectedOpponent to the named "none" value, so the bot should say the same thing the same way. I'll compare against the "none" id rather than testing for greater than zero, roll between the first and last named opponents, and offset by the first one when working out column and row. This stays correct only if the named ids keep their old values, probably none being 0 and the six types running 1 to 6. The opponent screen's count equalling the last id suggests the first type is 1, but I should confirm that in the ids header before relying on it.

On edge cases: the column and row arithmetic assumes exactly six types laid out three per column in two columns, matching opponentColumnX[0..1] and opponentRowY[0..2] set in loadFrontEnd. A fixed opponent given through the options must still be a valid type. botPlayerInit sets that, and it's worth a look to check that it validates against the named range rather than literals. The switch comparison changing from "greater than zero" to "not none" differs only for negative values, which should never be stored.

While I'm here I'll reformat the one-line roll and the single-line switch cases into the project's multi-line style, as the other touched files are doing. I'll also reword the comment on the role, connect and wait scenes: the bot backs out of them with a right click because it doesn't play network games yet, and the comment should say that the network game is coming, not that these aren't network screens.

A test should pin down the behaviour that has to stay fixed. With a fixed opponent of each type, the bot clicks at that button's centre, matching the opponent screen's own index-to-position mapping. With no fixed opponent, every pick falls within the six types. The menu still takes button A only when a deck edit is planned, and button B otherwise. The title and menu still wait for their iris before clicking.